Asking the render tool for the requisition document with an .xlsx output path fails today. The requisition only has a Word form, so the test that asks for "req.xlsx" expects exit code 64. Users who keep their kitchen paperwork in spreadsheets want the requisition as an Excel workbook, the way the simple menu already can be. The workbook should carry the same content as the Word version: the numbered title with the date given by --today, the dish lines, and the usual page margins. An empty requisition should still be refused.

In the table of documents, "requisition" has makeRequisition for Word and nullptr in the sheet slot, while "menu-simple" has both makeSimpleMenu and makeSimpleMenuSheet. The null sheet maker is probably why an .xlsx request ends with code 64. So the fix is to write a sheet maker for the requisition and put it in that slot. I don't need a new dispatch path. The work that lays out the cells goes in a separate unit, requisitionxls.h. It exposes WriteRequisitionSheet, RequisitionSheetSteps and the input and order structs. This keeps the render file as thin glue, the same way it is for the simple menu.

The sheet maker follows the session flow I expect from the Word side. If in.data.CurLines is empty, it sets NotProduced::EmptyRequisition before starting anything. Otherwise it takes the order fields from orderFieldsOf(in.data.CurMty, in.today) and sets the progress steps. If session.startExcel() fails, it sets NotStarted. If Excel starts, it opens a new workbook, writes into the active sheet, and passes the delay, the title and the last row to finishWorkbook. The writer needs a Clock for the title date. If I used the system clock, the --today option would be ignored and tests would depend on the day they run. So I wrap in.today in a small TodayClock that keeps the current time of day. The Clock interface only offers now(), so I need a full date and time, and the date is the part the title uses.

The test should render the "full" folder with --today 2026-12-14 and expect exit 0. It then reads the xlsx back and checks that the cells contain the title "Меню-Требование № 42 - 14 декабря 2026 года" and the dishes "Салат" and "Морс". It should also check that marginTop is 71, which is what the default margin base gives. The old assertion of code 64 is no longer true, so it goes.